Packaging large members takes too much memory. Today each worker must get a member's whole contents in memory before it starts, and then keeps the whole compressed block in memory too until it is written or set aside. Peak memory therefore grows with the largest members times the number of workers, even when a scratch store is given. Callers should instead open a member and let the packager read it in pieces. With scratch and the greedy writer, a worker should hold only a few mebibytes whatever the member sizes. The package bytes, member order and progress totals must not change.

Right now StreamPackage gets each member through a PackageMemberReader, which returns a span over the member's full bytes and may fill a storage vector to do so. The worker compresses that span with CompressBlockWith into a whole block vector. If plainUnlessSmaller applies and the block is no smaller, it keeps the original bytes instead. It then hands a span to MemberLayout::Finished. When it is not that member's turn, the layout copies the bytes aside in memory or writes them to scratch at a bump offset (scratchEnd_). Scratch only helps after a block is complete, so the member and its block are both fully resident in the worker first. That is the cause of the memory use.

I want the input side and the output side both to stream. For input, the reader becomes an opener that returns a PackageMemberData with Size and Read(at, to). WritePackage wraps its in-memory members in a MemberBytes. The greedy path goes through CompressBlockStream, which pulls member bytes through a read callback and pushes output through a sink. I pass it a limit of the member's size when plainUnlessSmaller is set, so it stops as soon as the block stops paying off. Then I clear what was staged and read the member again plainly. CompressBlockBest still needs the whole member, so only the greedy writer gets the bound. Sizes go to uint64_t, and the member size is checked with CheckedDword, which probably enforces the format's 32-bit field.

For output, I keep a member's stored bytes in a staging object. It holds a tail of at most a mebibyte in memory and spills each full piece to scratch at an offset taken from a shared, locked allocator. Without scratch, everything stays in memory as before. Reading spilled pieces back is then the same for a member written at once and for one set aside, so MemberLayout no longer needs to know about scratch. Its Write and WriteFromScratch fold into one Write that streams the staged bytes, the zero fill and the entry. An alternative would be to keep writing whole blocks to scratch inside the layout. But a whole block would then have to exist first, which is exactly what I am removing.

There are several edge cases. Clearing after a failed compression has to keep the scratch room already taken, so the plain bytes reuse a piece when it is big enough and take new room otherwise. Setting a member aside spills its tail outside the lock. The turn may arrive meanwhile, so I recheck turn_ under the lock and write the member directly if it has. The staging object has no default state, so the loop holds the member taken from aside_ in a std::optional. An empty member reads nothing, and stored plain it stages nothing.

Progress needs care, because the streaming compressor reports as it goes and may give up partway. I wrap the callback to count what has been told. After staging, I tell whatever is still missing up to the member's size, so that plain members and abandoned compressions each add up to exactly their size.

The header comment and the tests have to follow the new opener type. The tests should pin down several things: each thread has at most one member open at a time; a single thread never writes to scratch; the output is byte-identical for 1, 2, 3 and 5 workers; progress sums to the total member bytes; and a member whose turn comes while it is being set aside is still written. The BitStream reserve change that lets the greedy compressor emit incrementally belongs with this work, and still needs a look alongside it.